Two failures during a backup are handled badly today. When another workstation's backup holds the archive's in-use mark and then hangs part-way, a program starting on this workstation waits for that mark with no limit and appears frozen. It should wait only about as long as SQLite waits for a busy archive, open normally if the backup finishes in time, and otherwise show error 3186 ("archive in use by another workstation: try again shortly") and end. Separately, a full disk during a backup should be reported the way a full disk is reported everywhere else: error 3043 with the standard disk-full words. The archive must stay as it was.

The in-use mark is an advisory file lock on the archive's path with "-uso" appended. A backup takes it exclusively and every other user takes it shared. The helper thread in the backup tests, which plays a clerk working in the archive, calls `segno.condiviso()` once and ignores the result. That only makes sense if taking the shared mark blocks until it is granted. That blocking is the problem. A backup on another workstation that freezes while holding the mark exclusively leaves any start here waiting with no end.

My plan is to bound the shared acquisition by the same wait the archive uses for SQLite's busy timeout, which is set through `core::setAttesaArchivio`, and have it report whether it got the mark. When it fails, `core::apriDatabase` should show the existing in-use message, "Errore nr. 3186 L'archivio è in uso da un'altra postazione: riprovare tra poco.", end the program, and return false. I prefer this to a separate timeout constant. A clerk already knows that wording and that timing from a busy SQLite archive, so a stuck backup looks the same as a busy one. Because `condiviso()` can now fail, the helper thread has to retry it until it succeeds or `m_fine` asks it to stop. That is how a clerk behaves who starts again after seeing the in-use words.

The test for this needs a real second process holding the mark. I will register a child that opens the lock file, takes it with `flock` LOCK_EX, sleeps for the given number of milliseconds and closes it. A small probe tries LOCK_SH|LOCK_NB so the test can wait with QTRY_VERIFY until the child actually holds the mark. One catch is that this process already holds its own folder's mark. So the test copies the archive into a temporary directory, points config.dat at that directory, and closes the program folder before the child starts. The test has two rows. In the first, the child holds the mark for 300 ms against a 5000 ms wait: the archive opens, no message appears, and the child exits with 0. In the second, the child holds the mark for 120000 ms against a 200 ms wait: exactly the 3186 message appears, `ui.ended` is set, and the connection stays closed. The wait goes back to 5000 afterwards so later tests are unaffected.

The full-disk side needs a small file system that can be mounted over a chosen folder and filled. The test skips when no such mount is possible. There are two places where a backup writes. The first is the archive's own folder, where the compacted copy goes. There the failure surfaces through SQLite as "(database or disk is full)" at the "Compattamento database" step. The second is the Salvo folder, where the kept copy's ".nuovo" file fails at the "Salvataggio archivio" step. The test asserts the end of the message text: the description, then "\r\ngenerato da: " and the step, then "  (n. 3043)". It also checks that the archive's bytes are unchanged and that no slot A copy is left behind. The mount helper has to replace the folder before the program opens it, so the test closes the folder, mounts, reopens, and only then fills the disk.

Other callers need the same wording. These are the telematic supply writer, which must keep an earlier supply file intact, and the page save path, which must show 3043 in a plain box. Each of them gets its own disk-full test. The backup and open code probably still need a look wherever they map write errors to numbers, to make sure ENOSPC and SQLITE_FULL both end up as 3043.

The edge cases I want pinned down are a backup that finishes within the wait, so the start is not refused needlessly, and a frozen backup, which must never block a start indefinitely. On the disk side, both write locations must leave nothing half-written.